The Plugin_Log_Watch class declaration in the kv::render header is indented with two spaces and closes its namespace with two spaces before the comment. The rest of the project uses four-space indentation and a single space before the closing-namespace comment. Bring this header in line so formatting checks and diffs stay clean.

The declaration of Plugin_Log_Watch is already correct in substance. It has a constructor, new_lines() returning the lines appended to the log files since construction with each line prefixed by its file's name, the folder() accessor, and the folder_ and sizes_ members. Only its layout is wrong: members under the access specifiers are indented by two spaces, and the closing brace of kv::render has two spaces before its "namespace" comment. That probably disagrees with the formatter settings used elsewhere in the project, so any later edit here would drag in unrelated whitespace noise.

I will re-indent the member declarations to four spaces and use one space before the namespace-closing comment. No identifier, signature, comment wording or member order changes, so behaviour and ABI stay the same and no callers need touching. The matching source file probably needs the same check. No test is needed beyond the build still compiling and the formatter reporting this file as clean.